The options page always stacks its two hotkey settings (the main hotkey and the find hotkey, each with its label, control and note) one under the other at the full page width. On a page that is wider than it is high, this wastes the horizontal room and pushes the recent documents' box and the menu file's buttons further down than they need to be. An empty note also still leaves a spacing gap. The wanted outcome: on a wide page, the two hotkey groups sit side by side, and on a tall page they stay stacked. Empty notes leave no gap. The recent documents' box and the menu file's buttons follow below the hotkeys, across the whole page.

Today LayoutOptionsPage walks a flat list, kControls, from the hotkey label down to IDC_SHOW_RECENT. It places each control at the left edge, full page width less two margins. A note gets kNoteHeight dialog units, mapped through MapDialogRect, when it has text, and zero otherwise. After each control, top grows by height plus edge, even when the height is zero, so an empty note still costs one edge of blank space. Nothing in the loop looks at the page's shape, and a flat list cannot express "these three belong together", so a two-column arrangement is not possible as the code stands.

I will replace the flat list with two triples, one per hotkey: label, control and note. The page gets two columns when place.width exceeds place.height, and one column otherwise. The column width is the page width less (columns + 1) margins, divided by columns and clamped at zero, so a tiny page never produces negative sizes. Each group's left edge comes from its index modulo the column count. A group that starts a new row takes its top from the lowest point reached so far. A group in the second column reuses the same top as its neighbour. Inside a group, y advances only for controls with a nonzero height, which removes the stray gap under an empty note. After each group, bottom becomes the maximum of itself and y, so a group with a shown note pushes content down further than its neighbour without one.

IDC_SHOW_RECENT moves out of the list and is laid out on its own at full width under bottom. LayoutMenuFileControls then starts below it. I prefer this to a generic per-control column index because the recent box and the menu buttons really are page-wide. Only the hotkey groups should share a row. The header comment on LayoutOptionsPage needs rewording to describe the new arrangement. std::size needs <iterator>.

A test should size the page wider than tall and check that both hotkey controls share a top and have disjoint horizontal ranges. It should then size the page taller than wide and check they are stacked. It should also check that an empty note adds no extra spacing, and that the recent box sits below the taller of the two groups.